The cover search in `best_cover` is slow on long sentences. Its inner split loop looks up the words on both sides of every split and checks them for single punctuation again and again, for every span that contains that split. Long inputs should be covered faster, and the chosen cover and its weights must stay exactly the same.

Today the dynamic program runs over span length, start `i` and split point `m`. Inside the innermost loop it calls `sentence.word_at(m)` and `sentence.word_at(m + 1)` and tests each with `single_punctuation` to choose between `kCoverPunctuationGap` and `kCoverGap`. That choice depends only on `m`, not on `i` or `j`. So the same words get classified again for every enclosing span, which adds roughly cubic work in string checks on top of the table lookups.

I will compute the gap cost once per split position into a vector indexed by `m`, sized `last + 1` and filled with `kCoverGap`. I mark the punctuation splits for `m` from 1 up to `last - 1`, which matches the inner loop's range, since `m < j <= last`. `word_at(m + 1)` therefore never goes past `last`, just as before. The inner loop then adds `gap[m]`. I keep the strict `sum < cell.weight` comparison, so ties still resolve to the first split. A test should compare the chosen roots, splits and weights before and after on sentences with punctuation at the edges and in the middle, and on a one-word sentence where `last` is 1.